The attribute scanner walks the transition table once for every character, even in long names, digits, white space, comments and string bodies that never leave their state. This makes scanning large inputs needlessly slow. Those runs should pass in bulk, with the same tokens, errors and line numbers as today.

In ScanOne(), a Store entry calls Append() and moves to entry.target, and a Skip entry calls reader_.ReadChar() and does the same. Every character pays for a class lookup and a table fetch, even when the target is the state it is already in. Self-looping states are where most input sits, so I mean to handle the case target == state as a run. I will precompute, per state, a bitmask of the classes that loop by Store and by Skip. The reader then tests one bit per character. This is better than special-casing names or comments by hand, because the table already knows which classes loop. It also keeps ScanOne()'s ordering, with Store tested first.

For Store I check length_ against kMaxTokenLength before the run and pass the remaining room as the run's limit. Overlong tokens still reach ReportTooLong() on the next pass. Skip runs write nothing and have no limit. The end of input and a 0 byte must never be in a loop mask, so the run always stops before them and ScanOne() handles them as before. ReadRun still has to be checked to confirm it keeps the line count across read-block boundaries. A test should put many line breaks inside long comments and white space that cross blocks, and then check the line number of a later error.